The Home Inventory module appears in the module list, but it has no page behind it, so choosing it opens nothing. Users need a working Home Inventory page, reachable from the module list like Budget, Passwords and Credit Card, to record and browse household items.

The modulePages() table pairs each module id, key and display name with a factory for its page. Entry 10, "Home_Inventory", has nullptr as its factory, as do Outlook_Tab and Music_Collection. So the module is listed, but the caller probably skips it or shows nothing when it is picked. I want to give it a real factory and leave the id, key and label as they are, since anything stored under "Home_Inventory" or 10 should keep working.

I'll follow the free-function style of createBudgetPage and createPasswordPage rather than the static create that BurnPage uses. That means a gui::createHomeInventoryPage declared in gui/collections/inventory/home_inventory_page.h, next to the movies and rental headers, with the page source added to the build. A test should check that entry 10 now has a non-null factory that returns a widget, and that the other entries, including the nullptr ones, are unchanged.